The receipt journal tests are written against the old class page, which owned a plain item model, and against a main window that handed out its database object directly. The roster page is being split into a document that holds the children's rows and a view over it, and the database now sits behind an office session. The journal tests must keep checking the same behaviour on the new structure: nothing is logged for previews or cancelled prints, a reprint keeps the printed amount, and a failed journal write is handled.

Right now these tests include invoice.h and rostermodel.h and treat mw.page(0) as an Invoice. They select rows through a->model->index, change a price by fetching model->item(0, Roster::Tuition) and calling setText on it, build the JournalDialog from mw.database(), and open a raw QSqlQuery on mw.database()->connection() to rename receipt_journal away. Once the page is a RosterPage that no longer exposes a model member, and the main window hands out a session in place of a database pointer, none of this compiles. The behaviour under test does not change, only how the tests reach it.

I am porting each access to the new surface and keeping the assertions as they are. Rows come from a->document()->index. The price edit becomes document()->setText(0, Roster::Tuition, ...). That step still has to go through the roster data the page shows, because the test only proves something if the reprint reads the journal's stored 1500.00 and not the changed roster. The dialog now takes mw.session(), and the failing-write test gets its connection through mw.session().database().connection(). The Roster column names are still used, so they probably come in through rosterpage.h now that rostermodel.h is gone. I am also including officesession.h and querywindow.h, most likely because the main window's header no longer pulls in the full types the tests touch. That is worth confirming.

The tests should keep pinning these points: one preview and a cancelled print dialog leave the journal empty, the month's totals and the export match what was printed, a reprint after a price change still shows 1500.00, and printing goes on sensibly when the journal table is missing. The other test files are being moved onto the same page, document and session structure.